When the export check finds a record whose field holds a character that CP1251 cannot represent, it can only say that the field will not convert exactly. It cannot say which character is the problem. For XML sources it cannot say even that much, because such characters have already become "?" by the time the record is read. The check should report the actual character that will be lost, for every source including XML. Then the user can find it and fix the data before exporting.

Today `FieldConvertsExactly` reads the current record as the file stores it and converts it with `ToAnsi`. It takes the field's span in that reading, maps the span back to stored bytes through `CharacterStarts`, and compares the round trip through `FromAnsi`. That answers yes or no, but the report needs the lost code point. I will move the shared work into a private `ReadStoredField`. It fills the stored text, the CP1251 reading, the character starts and the field's span, and returns false when the records are not converted or the index has no field. `FieldConvertsExactly` keeps returning true in those cases, as it does now. The new `FirstCharacterLost` walks the span and looks for a position whose reading is "?" while the stored character is not a literal "?". It turns that stored character into a code point with a new `CodePointOf` in the encoding layer, which gives U+FFFD for bytes that are not valid UTF-8. If the field has no such character, or cannot be read, it returns 0. `Starts` ends with the text's length, so `Starts[at + 1]` is in range for the last character of a span.

XML is the real gap. `ElementText` converts the parser's UTF-8 to CP1251 at once, and the lines carry `CodePageNoConversion`, so any lacking character has already become "?". Detecting it later from the lines is impossible. I will keep XML lines in UTF-8, read them as a UTF-8 file's, and convert the pattern literals with `AnsiToUtf8`. Then the constant can go. Every place that still uses it needs a look, probably switching to the UTF-8 code page.

Tests should cover several cases. A UTF-8 and an XML field holding a character CP1251 lacks should report that code point. A field with a genuine "?" should report 0. Invalid UTF-8 bytes should report U+FFFD. An out-of-range index or an unconverted file should give 0.